The loop that picks a mission and flight in the launcher by their list texts is written out separately in several benchmarks and in the program test fixture. Every place that drives the launcher should choose the same way from a single shared definition, so the copies cannot drift apart.

Right now FlyThroughTheLoop walks a two-element list of pairs, Combo1 with "Apollo 11" and Combo2 with the flight. For each entry it scans every index below ListCount() and calls UserChoose on each item whose List(i) equals the text. FlyAndTime does the same with a mission argument. BM_ContinueToFirstFrame spells the work out as two plain loops. ProgramTest::Choose holds a fourth copy. These are the same selection logic with small differences in form, like the std::string(text) comparison. I want one free inline function in the flight_program test header, next to StartFromTheMenu, that takes the mission and flight as strings and works through *DriverDialog.

I am not putting it on the fixture, because benchmarks don't derive from ProgramTest. Choose stays as a thin wrapper, so existing tests keep compiling unchanged. Every caller except BM_ContinueToFirstFrame, which gets its launcher from StartOnTheGlDevice, gets the launcher from DriverDialog, so the helper can read that global itself and needs no form parameter. Behaviour stays the same. If a text is absent, nothing is chosen. If it appears twice, the item is chosen each time. The existing tests that go through Choose should keep passing, and the benchmarks must still reach the first frame. One more thing to check is that the header is already included by the benchmark files.